Payroll data sits in the data folder, but that folder's permissions are left to chance. The default folder in the user's data location is created with whatever mode the system hands out, so other accounts on the machine may be able to list and read it. A folder from an older run that was created open stays open. The default folder should be usable by its owner only, and should be tightened when it already exists. A folder the user picks on purpose should keep its permissions, but the program should say when other users can read it.

Today `standardDatenordner` calls `QDir().mkpath` on the `AppDataLocation` path and returns it with a trailing separator, and it never touches the mode. `DatenordnerWaehlen` returns a folder from the command line as it is. It also returns a saved `Datenlaufwerk` folder that has files without any check, so nothing tells the user when payroll data lies in a folder others can enter.

The default folder belongs to the program, so I set its permissions to owner read, write and execute every time it is chosen, not only when `mkpath` creates it. That also fixes a folder an earlier version left open. A folder chosen on the command line or kept in the registry belongs to the user. It may be shared deliberately, so changing its mode silently would be overreach. For those two paths I only check the group and other read and execute bits through `QFileInfo::permissions()` and emit a `qWarning` naming the folder in native separators. The fallback to the program folder after the message box stays as it is. Checking only read and execute is deliberate: those bits decide whether others can look inside.

The folder mode is not enough on its own. Client files copied from a template keep the template's mode, and a repaired database written through a temporary file probably gets a fresh one. Both should probably become owner read and write only. Preview PDFs written under fixed names in the temp folder need a look as well. The test should pin down three things. The default folder ends up owner-only. It is tightened again after its mode is opened to group and others and the saved setting is cleared. A folder passed with `/DLW:` keeps the extra bits it was given while `DatenordnerWaehlen` still returns it with the trailing slash.